The UI services layer can ask yes/no questions, pick files and show messages, but it cannot ask the user for a single line of text. Some workflows need a short typed answer. The GUI should show a simple text prompt. Cancelling must be told apart from an empty answer.

The common UI interface has askYesNo, showMessage, showError and similar calls. There is no way to ask for free text. I am adding a virtual askText(title, prompt) to the interface. It returns an optional QString: no value means cancelled, and an empty string is still a real answer. The base version returns nullopt, so any implementation with no person to ask, such as the CLI, behaves as cancelled and does not need its own override. The recording test double stores each prompt as "title: prompt" and returns a settable answer. In the GUI, MessageBoxUiServices wraps QInputDialog::getText on m_parent with a Normal echo mode and an empty default. It uses the ok flag rather than text emptiness to tell the two outcomes apart. That needs the QInputDialog and QLineEdit headers.

The main window's forwarding wrapper must override askText too. Like showError, it should hold a JobGuard ModalScope so the guard knows a dialog is open. Tests should pin down three cases: the recording double returns a cancel, the same double returns an empty answer, and the default implementation returns nullopt.